When chansep looks at a delimited file, a column that is empty on most data lines is still reported as a channel. So is a column that only has a trailing block of empty fields, as left by settings or notes written beside the data. The `--inspect` report should mark such columns as not read. A column with only a few empty fields should stay a channel, with the usual warning when a run meets the gaps.

The layout detection probably treats any column that holds numbers as a channel, however sparse it is. A column that holds settings on a few lines and nothing elsewhere then produces a mostly empty output. I want a fixed rule. A column is no channel when it is empty on more than half the data lines. It is also no channel when it is empty on at least a quarter of them and at least 8 of those empty lines form an unbroken run at the end. The trailing-run condition is there because notes or settings usually sit in a block at the top, so the data ends early. Scattered gaps below the majority threshold remain a channel's problem, and a run warns about them. I would rather keep those than drop real data silently. The existing rate handling in batch mode, where every field after the index becomes a channel, still needs a look so the new rule does not change it unintentionally.

The test should sit right on the boundaries, and the `--inspect` role text is where to check. Eight empty of 32, all at the end, is exactly a quarter with 8 at the end, so it is not read. Seven of 28 is a quarter but only 7 at the end, so it is channel 2. Seventeen of 32, on every other line plus the last two, is a majority, so it is not read. Sixteen of 32, on every other line, is exactly half and not most, so it is still channel 2.